When the plug-in is bypassed, the bypassed track should stay where the host's delay compensation puts it. The host compensates for the latency the plug-in reports, so the bypassed output must come out delayed by exactly that many samples, unchanged otherwise. Toggling bypass during playback, including turning it on for a single block, must not produce an audible click or a jump in time. This needs to hold at common host rates, both where the plug-in reports latency and where it reports none. Today these bypass behaviours are not tested.

The Vst3Binary tests already load the built plug-in, start it at several rates and push blocks through Process, but none of them touch the bypass parameter. The plug-in reports its latency through get_latency_samples, and I expect it to be 5 samples at 48 kHz and below and 0 above 48 kHz. If bypass just copies input to output, a bypassed track at 44.1 or 48 kHz leaves the plug-in 5 samples early compared with what the host compensates for. A hard switch between the processed path and the dry path would also make a step in the waveform, plus a time jump of that same latency. I still need to check the bypass handling in the processor to see which of these it does now.

The fix I want: keep the reported latency constant and delay the dry signal by that latency while bypassed. Then crossfade between the processed path and the delayed dry path when the switch happens. Another route would be to report zero latency while bypassed, but a latency change mid-stream forces the host to restart processing and move the track, which is worse than a short fade. The crossfade has to be short enough to finish well inside a block. When it is done, the bypassed output must be exactly the delayed input, with no leftover gain or filtering, because the impulse test compares for exact equality.

For the tests, I need a helper that runs stereo blocks of 256 frames from a plain signal function. It queues a bypass value at sample offset 0 on the first block and whenever the value differs from the previous block, then collects channel 0. The first test stays bypassed for six blocks at 44.1, 48 and 96 kHz. It asserts the reported latency, puts an impulse at frame 3*256+100, well after any initial fade, and expects a single 1.0 at that frame plus the latency and zeros everywhere else. At 96 kHz the latency is 0, so that case checks that the delay line disappears cleanly rather than being off by one.

The second test plays a 1 kHz tone at amplitude 0.5 at 48 and 96 kHz. The bypass pattern includes a three-block bypass and a single-block bypass at block 10, so the crossfade must cope with turning off again one block after turning on. A time jump or a click shows up as an unusually large difference between adjacent samples. So I bound the largest step, ignoring the first two blocks of startup, by 1.25 times the tone's maximum slope per sample, 0.5*2π*1000/rate. The margin allows for the processed path's phase not being a pure delay, so the two paths don't line up perfectly during the fade.

One small wrinkle is that the signal argument is a plain function pointer, so the tone lambda cannot capture the rate. I pick between two captureless lambdas based on the rate instead. Beyond these tests, the processor's bypass handling probably needs the delayed dry path and the fade. The latency it reports should stay the same whether bypass is on or off.